The live page needs to drive the panel the same way the `run` script does: frames, clicks, drags, presses, moves, releases, tooltips and the units switch. Today the session only accepts a whole command line of text. A caller that already holds a gauge and a point has to format that into text and then parse the JSON string it gets back. What I want is to let such a caller invoke each operation with typed arguments and get back a JSON value. That value should be the same answer the command line gives, including "line", "command", "error", the session's failed flag and newly reported problems. Script output must not change.

Right now `RunSession::execute` does everything in one place. It splits the line, picks a `cmd_*` handler from the table, builds a `Context` whose `answer` is a copy of `out`, and runs the handler inside a try. A `CommandError` sets `failed_` and puts "error" into the reply. On success it appends any problems the host reported beyond `problems_seen_`. The handlers themselves mix parsing with doing. `cmd_click`, for example, reads the gauge reference and the mouse words and then calls `host_.click` or `host_.hold`. The only way in is a string, and the only way out is `dump()` text. That forces the live page to build text and parse text.

I'll pull the shared wrapping out into a private `answer(line, command, op)` that takes a `std::function<void(Context&)>`. It starts the object with "line" and "command", runs `op`, turns a `CommandError` into "error" plus `failed_`, and adds the problems afterwards. `execute` keeps its own early replies for a bad split and an unknown command, then hands the handler to `answer` and turns the result into text with `json_text`. Each handler divides into a `cmd_*` half that parses and an `op_*` half that acts on typed arguments. The public `frame`, `click`, `drag`, `press`, `move`, `release`, `tooltip` and `units` methods call `answer` with the matching `op_*`. This way a command line and a typed call go through the same code and give the same answer, which is the whole point. The other option, a second set of methods that duplicate the bodies, would drift apart over time.

A few smaller things need care. The gauge naming ("gauge" and "instance") currently lives in `Context::gauge`, which only runs when text is parsed. A typed caller skips that, so the naming moves into a `name_gauge` helper that each `op_*` with a gauge calls. `op_move` already named the held gauge itself and now uses the same helper. Because `count_of` no longer guards the frame count, `op_frame` checks the 0 to 1000000 range itself. For units I'll add `enum class Units { metric, british }` and pass an optional. With no value it only reports what the dials show. With a value it switches only when that differs from `shown()`, the same rule as before where the word was compared with the shown text. `release` has no op of its own and just calls `host_.release()`.

On the JSON side, handing a `Json` back to a caller fits best with the library-style interface: `operator[]`, `push_back`, `empty()`, and construction from a bool instead of `Json::boolean`. The header now includes `json.h`, and text comes from `json_text`. So every `.set`/`.push`/`.dump` in this file and in the CLI and state-JSON files has to change over together. The CLI's check for `dump() == "[]"` becomes `empty()`.

There are edge cases. `answer` builds its own "line" and "command", so the copy `execute` made before calling it is thrown away on that path, but its early error replies keep the same key order. The `Context` must take the answer after "line" and "command" are set so that order holds. The error path returns `out`, not `c.answer`, so the keys the op added before it threw are dropped. That matches what happens today.

For tests, I'd check that a scripted click and a typed `click` on the same gauge and point give identical JSON. That `frame(line, -1)` returns an error and sets `failed()`. That `units` with the current units reports `switched` false. That `move` with nothing held fails with the press-first message. And that the existing script transcripts come out byte-for-byte unchanged, including key order.